Reading and writing the results history file lives inside the window's own code, so the ferrolin-history tool cannot reuse it. Opening a large history is also costly: the reader builds a list of separate lines that is then joined back into one text, and nothing stops a huge file from being loaded. I want the results file handled in one place that both the window and the tool share, with cheaper loading and a size limit. The existing read/write benchmarks must keep measuring the same path Open uses.

These benchmarks include the RTF reader and writer from platform/ and call ReadResultsBytes, which gives an optional QStringList; they check that its size() equals kLines. I am moving the results-file code into formats/ so the window and ferrolin-history share it. The window's Save and Open will go through WriteResultsFile and ReadResultsFile, which also take over the open and create error messages, the temporary-file save and the regular-file check.

The reader's result changes shape. Instead of a list of lines it returns a HistoryText, one text plus its lineCount. The new LoadedHistoryText overload takes that text and swaps newlines for line separators in place, which saves splitting the text and joining it again. I could leave the QStringList reader in and only benchmark that, but then the numbers would measure a path Open no longer takes. So each benchmark now calls ReadResultsHistory, and the RTF ones check lineCount against kLines. The plain-text benchmark still only reads and does not check the count. The include paths move to formats/, and the window benchmark that parses an opened file gets the same update. The benchmark names and SetCounters stay as they are, so results can still be compared over time.

Open now refuses files larger than kMaxResultsFileBytes before it reads them. The document tests need a "too large" case, made by resizing a file to one byte over that limit. The deep-nesting case should build its input from kMaxRtfGroupDepth + 1 instead of a fixed brace count, so the test follows the limit if the limit changes.